Callers of EncodeText who want to know whether the written bytes give the text back must declare a bool first and pass its address as an optional out-parameter. Everyone else has to pass nullptr just to reach the character-set argument. This is awkward and easy to misuse. Exactness should come back with the bytes as one result. The test helpers that write ANSI, UTF-16 and UTF-8 files should keep working with the reshaped call.

Today EncodeText returns a plain std::string and takes a bool* exact as its third parameter, defaulted to nullptr, ahead of the CharacterSet argument. So the test helpers WriteUtf16Text and the UTF-8 writer pass nullptr only so they can ask for CharacterSet::Unicode. The fuzz harness has to declare a bool and pass its address. I'm changing EncodeText to return a small struct that holds the bytes and an exact flag, which defaults to true. The set becomes the third parameter. Callers that need both can use a structured binding, and callers that need only bytes read .bytes. Keeping the pointer and adding an overload would leave two ways to do the same thing, and the nullptr noise would stay.

In these helpers nothing changes in behaviour. WriteFileAtomic still gets the same bytes, now through .bytes, and the try/catch that returns false stays as it is. Every other caller has to be updated too: the unit tests, the hostile-file test, the benchmarks and the fuzz checks. The existing expectations already pin down the byte output, including the empty UTF-8 BOM and UTF-16 cases and zero bytes kept in UTF-8. The fuzz check should go on comparing the returned exact with the reference conversion result.